Program messages are moving from blocking in their own loop to staying open while the program goes on. The test fixture, and tests that copy it, only notice a message when it is the active modal widget, so they will miss these messages. A test's "settled" point can also arrive while an answered message is still open, so recorded message texts come out incomplete. Tests should find, answer and wait for these messages reliably.

Today `AnswerMessages` starts a timer that casts `QApplication::activeModalWidget()` to `CMessage`, records `m_strText` and accepts it. That only works while a message is the modal widget of its own loop. Once a message is simply shown and the program carries on, it probably is not the active modal widget, so the timer never sees it. `Settled()` waits up to 20000 ms only for `Playback().IsBusy()` to go false, then processes events. A message raised by the same answer can still be open then, so `m_messages` may lack its text. I will add a small shared helper that walks `QApplication::topLevelWidgets()` and returns the first visible `CMessage`, or null. It does not depend on focus or modality, and tests in other files can use it too. If two messages are open, later timer ticks pick up the rest.

`Settled()` should also wait until no message is open, but only when the test has called `AnswerMessages`. Otherwise a test that leaves a message up on purpose would stall for the whole timeout. A flag set in `AnswerMessages` covers this. The MPRIS tests and the Exit-while-message test switch to the helper. Because the message no longer holds things up, the Exit test must wait for `QuitRequested` before settling. Tests should check that the message text is recorded by the time `Settled()` returns, and that Exit during an open message quits exactly once.